The Qt test files for the learner each repeat the same boilerplate. Each one sets the offscreen platform, builds a QApplication from static argc/argv, and has its own helper that finds a push button by its label. Their comments and assertions are long and say the same thing more than once. The training-export test in particular has duplicated helpers, long comments, a Teacher with fields scattered across many lines, and branching that repeats itself. The tests should stay exactly as strict and check the same session results and file bytes, but read as short and direct as the code they exercise.

Right now the training-export test builds its own QApplication in SetUpTestSuite. It forces QT_QPA_PLATFORM to offscreen and creates the application from static argc/argv when none exists. It also has its own file-local `button(QWidget&, const char*)` that scans `findChildren<QPushButton*>` for an exact Latin-1 label. The class-dialog test has the same lookup as a static member, plus a stored `app` pointer it never really needs. The readability test sets the platform only when the environment leaves it empty, so ctest's choice still counts there. Three copies of one setup means three places to drift.

I am moving both pieces into a shared test header, `learner_qt.h`, under a `lrnqt` namespace. It gets `make_application(name)` and `button`. Each suite then calls `lrnqt::make_application` with its own name, and `using lrnqt::button` keeps the call sites unchanged. I could give every suite a common base fixture instead, but the suites derive from different setups and some use `session_fixture.h`, so plain free functions fit better. One thing I must check: the readability suite only sets the platform when it is unset, while the others force offscreen. The shared helper has to respect an existing value, or the readability runs lose whatever platform ctest hands them. I need to look at that when I write it.

In the export test the Teacher struct has its counters and flags on separate lines with comments that repeat the code. I will group the ints and the bools into two declarations with the same defaults. For the unlearn dialog, the "press OK once" guard becomes `std::exchange(unlearned, true)`, which needs `<utility>`. That keeps the meaning: OK is queued only the first time "&Select all" is disabled. The "Edit character(s)" branch currently returns early with "&Suspend learning". I will fold it so the line edit gets "A" only while `confirmed < teach`, and the pressed button is chosen by the same condition. The edge case is `teach == 0`. Then nothing is typed and the first presentation suspends at once, which matches the old early return. `press_later` stays, because a button that opens a modal dialog does not return until that dialog closes, and the timer playing the user would otherwise stall.

For assertions, pairs of file-byte checks collapse into one `EXPECT_TRUE(a == b && c == d)`, and title/text checks become one comparison of "title: text". The "title: text" change keeps the information in a failure message. The `&&` merge does not: on failure I only learn that something differed, not which file. That is a real loss of diagnostics. I accept it for the restore checks, since both files are always compared together and a mismatch means the restore failed either way.

The other suites get the same treatment in the same pass. The class-dialog test gets a small `key()` helper for sending key events. The readability test's two near-identical loops become one template over the widget type, recursing once for QLabel. The learning test moves its `Step` struct into the shared gntest support.

The tests must still pin down the same facts. Cancelling straight away returns 0, shows no boxes, and leaves the kb and dat files byte-identical. Unlearning everything deletes the base file, then "&Cancel" and No restore both files and leave no backups. The two message boxes keep their exact texts, with "Warning" as the second box's title. With no text fields, exactly one "Error" box appears and the teacher takes no steps. If these still pass after the refactor, the shortened test behaves the same.